The host-side editor tests that check whether the host's project is marked modified depend on fixed sleeps (a 1500 ms first wait, 1200 ms after each click) and on clicking some things twice. Sub-menu items, Randomize and Clear sometimes miss a synthetic click. On a busy machine the tests are either slow or flaky. Also, the "opening only" case proves nothing: it expects zero marks, which a host that never hears of any edit would pass too. Each click should wait for what it is meant to cause, so every edit needs only one click. Opening the editor should be shown to be silent against a host that does hear edits.

Right now MarkTheHostProjectModified sets settings.waitMs to 1500 and settings.clickWaitMs to 1200, hands takeGuiShot the case's clicks, and then pumps the main thread for another 50 ms before it counts markDirty calls. The timings are guesses. The comment beside them says first paints and sub-menu openings have arrived later than 700 ms on two busy cores, and that a menu ignores clicks in its first quarter second. The instantiation comment describes the workarounds: sub-menu items and the Randomize and Clear buttons are each clicked twice, because a click is sometimes not taken. That works only because the second click is harmless, and we still can't tell whether the first one landed.

The real problem is that the harness can't see what a click is for. A click that opens a menu should wait until the menu is drawn. A click that edits should wait until the host hears the edit. Longer sleeps would only move the flake somewhere else. So I'll give each GuiClick, beside its position and button (3 is the right click on the Kick Volume knob), a note of what to await: a menu, or an edit reaching the host. On the host side, the other files watch the screen through the Damage extension and can wait for a pixel to change, and takeGuiShot can wait on those signals until a deadline. With that, the fixed waitMs and clickWaitMs go away, along with the trailing pumpMainThread(50), because the last click already waits for its edit. PatternLoad becomes two menu clicks and one edit click, and Lock becomes right click, menu, edit. Random, Clear, GridStep, StepCount and PresetLoad become single edit clicks.

The OpeningOnly case needs rethinking. Expecting zero marks with no clicks passes just as well if the plugin never reaches the host. Instead I'll have it click a grid step after opening and demand exactly one markDirty. That single mark has to be the click's, which shows the host can hear and that opening added nothing. The field changes from marks to markedOnce. When it's true the test expects exactly 1; otherwise it expects at least 1, as the edit cases did before. A click that now arrives once should mark once, but I'll keep the looser check for the other cases, since an edit may legitimately be reported more than once.

The NoCallback variant needs care. When the host never answers request_callback, awaiting an edit has to rely on something that still arrives. I still need to check how markDirty reaches the host in that path, so the await doesn't stall until its deadline. The rescans check and the saved-state attribute checks stay as they are. Random keeps nullptr for its attribute and value, since its result isn't known ahead of time.

Other tests get the same treatment. The simple host GUI test drops its waitMs of 200, awaits the edit of its click, and then waits for the switch's pixel at 100,100 to change from 0x303030. The window tests replace settle-then-expect with pumpMessagesUntil, whose default timeout grows to 60000 ms so a loaded machine only slows them down. The SharedData cache test stops timing the destructor and instead counts the framework's "killing thread by force" log lines.

The parametrised cases should pin down a few things. Each edit lands with one click. OpeningOnly sees exactly one mark, from its grid click. The saved state holds the expected value, such as SequencerSteps 16 or 12, KickStep1 1, and ParameterLock "Kick Volume|Bypass". Only PresetLoad asks for a rescan. The pattern's long name stays, even though the double-click reasoning that relied on it no longer applies.